When an import is killed while it writes the embedded audio into a project's Samples/Imported folder, the files it had already finished stay there. Running the same import again into that project does not give the result of one clean run: the new run finds names already taken, so it writes renamed copies and the set points at those. The leftovers of the killed run stay next to them. Running again after a kill should leave the project exactly as one clean import leaves it. The user's own files in that folder must be kept, including one the user put at a name the killed run had written.

The existing test for a kill during extraction only pins down that no short file ends up under a real name. Files land through PendingFile::place and detail::put_in_place, which rename a finished temporary file onto a new name with rename_new. That protects each single name, but the folder as a whole is not protected: a killed import leaves its complete files and possibly a hidden partial one. The next import cannot tell those from the user's own files, so it probably treats every taken name as the user's and picks a suffixed one. The project then holds two copies of the audio, and the set refers to names a clean run would never use.

The cause is that nothing records what a process wrote. I want each operation to keep a list, in a hidden file in the folder it writes into, of the files it writes there. A temporary file is listed before it is made. A placed file is listed, together with the identity of the file, before it takes its name. The next operation in that folder first takes back what the lists of dead processes name, then starts its own list. This becomes a Journal type in the file-system layer. PendingFile::place and put_in_place call list_placed just before rename_new. create_file and copy_new_file need the same treatment. The import itself probably has to start a Journal for Samples/Imported and call keep_placed once the set is written, so that a kill after that point keeps the result. I still need to check where exactly the import does its writes.

The code suggests simpler options, and I reject them. Reusing or overwriting any file found at a wanted name would destroy a user's file that happens to share the name. Matching existing files by their content would also adopt a user's own copy. Taking back a file only while the file at that name is still the one that was listed keeps whatever another hand put there. The list is locked while its process lives, so a second import never takes back files from a run that is still going.

There are several edge cases. The user may delete tone0.wav after the kill and put their own file there. Its identity then differs, so it stays, the rerun writes tone0_1.wav, and the set points at that name. A kill can also come after the import has already finished. In that case Cut.als exists and the iteration tests nothing, so it is skipped. The list itself must not survive either run: the destructor removes it, and taking back removes the dead run's list.

The test imports six embedded tones of 2,880,000 bytes once into a clean project and records its files and its clip paths relative to the project. Media under Samples/ are recorded with their size and a std::hash digest. The set and the report are only listed, because they contain the project path and the time. Then, for each k, I put "my take.wav" in a fresh project and start the import. I poll the folder until it holds k+1 entries, the user's file included, with a two-minute limit, then kill the run and wait for it. Once, after a kill, I replace tone0.wav with a file of my own before running the import again.

The rerun must exit with 0. The files must equal the clean run's plus my take. In the replaced case, tone0_1.wav must hold the clean tone0 content, tone0.wav must hold the user's file, and the clips must be remapped to match. At least one run must have been killed before the set was written. This needs chrono, functional and map.